Every log line now costs its own write call. When many producers feed the same files, a burst of incoming messages turns into a flood of small writes.

Within one burst, the lines bound for each file should be gathered and written to that file in a single write, in the order they arrived, even when several producers share the file. Nothing should reach disk before the burst ends, with two exceptions: a producer whose hour rolls over, and a producer that goes away. In both cases its pending lines should go out at once.

Today the file table keeps one descriptor per path and counts its users. Detach decrements the user count first and returns early while other users remain. Only the last user to leave triggers Flush, then the close and the erase. With lines held back until a burst ends, that order is wrong. If a producer rolls over to the next hour, or is destroyed, while another producer still shares its file, its pending lines would sit in the entry until the batch closes. I want a producer's lines written before it leaves.

The fix is to move Flush ahead of the decrement in Detach, so every departing user flushes whatever is pending. Flush probably writes the entry's pending lines together, not just the leaving producer's own lines. That is acceptable, since order within the file is kept either way. When no file can be opened, the lines are still counted as lost, as before.

The writer side also needs a way to put many lines out in one call without leaving a torn line behind. For that I give the file helpers a routine that takes the buffer plus the end offset of each line. On a short write caused by a full device or a size limit, it keeps the whole lines that fit, cuts the partial rest, and reports how many lines it kept. Its own test uses RLIMIT_FSIZE at 100 bytes with four 30-byte lines, and expects 3 kept lines, EFBIG, and exactly the first 90 bytes in the file.

For the table, the test should pin down four things. First, nothing is on disk mid-batch. Second, after the batch ends, the kernel's write counter (syscw in /proc/self/io) has grown by exactly 2, one write per file. Third, the lines from two producers interleaved on one path appear in arrival order, with the producers given by FileProducer and by TFileLogProducer::Create. Fourth, inside a second batch, an hour change flushes the old hour's line at once, and resetting a producer flushes its line at once, while the new hour's file fills only at the batch's end. The counter is process-wide, so I read it after starting the batch and do nothing else that writes between the two reads.